The playback benchmark measures preview-preparation cost at a small, arbitrary 360×200 target, while the real console window shows the preview in a much larger label. The timings therefore understate what users actually pay per frame. The benchmark's playback runs should also prepare previews at that realistic size. Separately, the synthetic test-video generator lives inside this benchmark source, and other benchmarks need the same clips. It should be shared so every benchmark encodes identical content and the numbers stay comparable across tools.

Right now the benchmark builds its own test clips. A local `syntheticFrame` draws a drifting gradient with a circle, a rectangle and the frame number, and `writeVideo` tries avc1, then H264, then mp4v through OpenCV's FFmpeg writer at `kSourceFps`. When `perFrameMs` runs with `prepare` set, it calls `convertVideoFrame(frame, {360, 200})`. The `play` function starts a `VideoThread` for a path and fps, but it never tells the worker how large the preview should be.

So the cost figures come from a target size that nothing in the program actually uses. The console's preview label is about 470×475 at the default window size and 96 dpi, and scaling work grows with the output area. The read-and-prepare loop therefore reports work that is roughly three times smaller than the window really does. The `VideoThread` playback has the same gap: if the worker's preview area keeps whatever default it has, the threaded measurement and the cost pass may not even describe the same work. I'll check what `VideoThread` uses when no area is set.

I'll define a single `kPreviewArea` as a `cv::Size(470, 475)` and note in a comment where the figure comes from. Both `perFrameMs` and `play` will use it. `perFrameMs` passes it straight to `convertVideoFrame`. `play` calls `worker.setPreviewArea` before setting `playing`, so the first frame is already prepared at that size. I need to confirm whether `setPreviewArea` takes a QSize or an equivalent, because I'm building it from the width and height. I'm not querying a live widget for its size: the benchmark may run headless, or without `--with-panel`, and a fixed constant keeps runs reproducible. If the console layout changes, the constant and its comment will need updating.

For the clip generator, I'm moving `syntheticFrame`, the codec table and `writeVideo` into a shared `bench_media.h` under a `benchmedia` namespace. Copying them into every benchmark would let the clips drift apart, and then results from different tools would no longer be comparable. The source frame rate becomes a parameter instead of reading this file's `kSourceFps`, since other callers may want a different rate. The call site in `main` passes `kSourceFps` explicitly. The codec fallback order and the `codecUsed` reporting should carry over unchanged, so the "cannot write" path still triggers only when none of the three codecs opens. The frame-drawing code was the only user of `opencv2/imgproc.hpp` here, so that include goes. `videoio` stays for `VideoCapture`. The build has to pick up the new header, and a matching source file if the functions aren't inline. Whether that touches the benchmark's build target is worth checking.

Some edge cases to keep in mind. `kPreviewArea` is not proportional to the source sizes, so `convertVideoFrame` has to fit the frame and keep its aspect ratio rather than stretch it. I'll confirm it letterboxes so the measured cost matches the real preview. A non-empty `packet` is still the success condition for the cost pass. The `frameReady` handler keeps the latest QImage as before.

To check the change, the benchmark should run end to end and produce a clip for every size in `sizes` with the same codec label as before. The prepared-frame figures should rise to reflect the larger target. A useful assertion is that the QImage arriving through `frameReady` fits within 470×475, which proves the worker actually honoured the area. A second benchmark using `benchmedia::writeVideo` should produce byte-comparable content for the same size and frame count.